When `list` is run on a workbook whose procedures cannot be read, such as a locked project or an .xlsx that cannot hold macros, it should not look like an empty macro list. It should fail with status 1, print nothing on standard output, and give the reason on standard error. That way a script reading the list never mistakes the explanation for macro names.

Today a workbook like 55640.xlsx is counted among the ones that quietly give an empty list. A locked project such as 31749.xls only prompts "No macros can be listed from …" in the form. The command line probably treats both as an ordinary empty list and exits successfully, so a caller cannot tell "no macros" apart from "could not read". I want LoadMacroToCombo to report failure in these cases, which the catalogue test pins with EXPECT_FALSE. The non-macro .xlsx should then say "cannot hold macros" in the same message that the locked case uses. The CLI should map that failure to exit 1 and print the message on stderr.

Separately, in the LoadMacroToCombo tests the locked-project prompt's expected style becomes vbOKOnly plus vbExclamation. Whatever code raises that prompt still needs a look. The new CLI test should cover both the locked .xls and the .xlsx, and assert three things: status 1, empty stdout, and "No macros can be listed from" on stderr. Truly empty workbooks like empty.xls keep the quiet empty list.